Each tolerance carries a hand-written display string next to its numeric value, so the two can disagree and tests must keep both in step by hand. The shown tolerance text should always follow from the number and the display settings, never be stored separately.

Today the settings hold both tolerance1Value and tolerance1Text, and the same pair for tolerance 2. The PanelLayout test that checks every text stays inside its page sets the value to settings::kMaxToleranceValue minus 0.001, then also types "9,999.999" by hand, and does the same with "10,000" for the maximum. If the value and the string drift apart, layout is measured against text the user never sees. The fix is to format the label from the value when it is needed and to drop the stored string fields, rather than adding a check that keeps them in sync.

Every place that read or wrote those fields probably needs updating, including the code that saves and loads settings. In this test I only drop the two string assignments. The value, sign and step settings still make the widest case. The test should still confirm that the formatted maximum values, with thousands separators, fit inside their page and do not overlap their neighbours.